The status strip at the foot of the index window has a sort-direction button (pane 981) that does nothing useful yet. It should show whether the list is in ascending or descending order, with a fitting icon and tooltip. Clicking it should reverse the sort. It should be greyed out whenever reversing is not possible. Its state has to follow the list whenever the order changes, whoever caused the change, so the strip never shows the wrong direction.

Today the info placard wires up the stop button, storage and password buttons and the zoom slider. It finds each one by pane ID, listens to it and keeps keyboard focus off it. The sort button in the same layout is never looked up. I'll declare its pane ID, 981, and a message constant, 1027, for the click. I'll keep a pointer to it as an LBevelButton rather than a plain LControl, because it needs SetIcon. I'll give LBevelButton a QIcon overload so the drawn 1x/@2x pair stays sharp at any pixel ratio. ShowCounts already runs on every state broadcast, so I'll hang a ShowSortOrder helper off it rather than invent a separate notification.

The view's sort order has three values. Zero is ascending. One (descending) and two (no order) both show as descending, so I fold them to 0 or 1. I cache the shown value in mShownSortOrder, starting at -1 so the first call always paints, and touch the icon, user constant and tooltip only when it changes. The enabled state can't be cached that way: it comes from asking the view for cmd_ReverseSortOrder's status on every call, so the button matches the menu command. For this to stay live, the view must broadcast state when items move, and command status must be refreshed after model changes from tasks, searches or the keyboard, not only after clicks. A test should check the icon and tooltip for orders 0, 1 and 2, and that the enabled state follows the command's status.